The "not all Tarvix data could be displayed" host error code is defined privately inside the manual process-monitoring dialog. Other code that reports or decodes host errors cannot share it. The code should be defined once, where the other host error codes live, so every user refers to the same value.

Right now the dialog keeps its own int16_t constant, host_error_not_all_shown, set to 23, in its anonymous namespace. pm_cycle passes it to show_error_code when S.monitor.curve_cut_now is set, which is the once-per-cycle warning that the rest of the curve is not drawn. A local copy like this can drift from the shared list of host error numbers, and nothing else can use it. I'll drop the local definition and rely on a shared host_error_not_all_shown, probably an enumerator in the common host-error header. Its value must stay 23.

An enumerator does not convert to int16_t on its own if it is scoped, so I cast it explicitly at the show_error_code call. The severity, type and argument stay as they are. I still need to check that this file already includes the shared header, or add the include. A test should confirm that a cut curve still raises a host warning with code 23.